Exhibition edits from the library window are opaque today. Adding works to an exhibition, removing them, reordering them by drag and drop, renaming an exhibition and deleting one each pass the model an arbitrary closure over the library state. Some callers, such as the header's rename, also remember to schedule saves and counts themselves. Because of this, the model cannot tell what changed, and every view has to refresh on every state change. Exhibition edits should instead reach the model as clear, describable operations, so the model can report precisely what changed and views can refresh only when it concerns them.

At present, every exhibition action in this file hands `model.editExhibitions` a lambda that takes `LibraryState&` and calls `s.add`, `s.remove` or `s.move`. That covers the context menu's "add to exhibition" entries, "Remove from Exhibition", a drop on a tile, and the selection button's click and menu. The model runs the closure blind. Because it cannot know which exhibition or which works were touched, it cannot keep an incremental listing current or emit a precise change. Views such as the sidebar and header end up listening to a blanket `stateChanged`. The header's rename goes further and reaches into `model.edit` directly, then schedules the save and the pending series count by hand.

I am replacing the closures with a small value type on the model, `AppModel::ExhibitionEdit`. It has named constructors for add, remove, move, rename and erase, and carries the exhibition id, the work ids, an optional `before` for moves, and a title for renames. The model can then apply the edit, update its listing in place and emit a `LibraryChange` with the exhibitions flag. I could have kept the lambdas and had each caller report a change alongside, but that spreads the bookkeeping across call sites, and the header already shows how easily one is forgotten.

The edit stores ids as a `std::vector<std::string>`. Add and move already receive vectors. The remove paths get `targets` and `state_.selection()`, whose type I have not checked, so I build a vector from their begin and end iterators. In the selection button's click handler I now take the selection by reference and build the edit before the handler clears the selection. That order matters: the ids must be copied before `setSelection({})`. `*exhibition_` is read after the null check, as before. In the menu captures, `current` is still dereferenced when the action is created.

The other callers move over at the same time: the row's delete and drop, the header's rename, and the wallet row's removal, which goes to a dedicated model call. Tests should check that each kind of edit produces the same library state the old `LibraryState` calls did. They should also check that a move with and without `before` lands the works in the right place, that remove leaves other exhibitions alone, and that a rename saves and reports an exhibitions change without the caller scheduling anything.